The Cluster page of the settings dialog offers only two choices: run on this computer, or submit to a Slurm installed here. Many users reach their cluster only through an SSH login node, so they cannot use Nelo's cluster runs at all. The page should also offer Slurm over SSH, with fields for the SSH destination, Firefly on the cluster, a working folder there, a library folder, and whether to remove cluster folders afterwards. Merely opening the page must not start a connection that might prompt for a passphrase. The dialog's tests should cover all of this.

The dialog tests know two run modes. `shownOnClusterPage` maps the Slurm and Local radio buttons to `Where` values, and `typeIntoClusterPage` checks one or the other. The tooltip check, the tab-order rows, the paste-trimming rows and the cluster-answer rows also assume those two buttons and the Slurm fields. Once the form gains an SSH radio button and five new controls, these tests would miss them: a missing tooltip, a broken tab order or an untrimmed destination would go unnoticed.

I extend the helpers before anything else, because almost every test compares whole `TClusterSettings` values through them. `shownOnClusterPage` reads `SshRadioButton` as `SlurmOverSsh`, plus `DestinationEdit`, `ClusterFireflyEdit`, `ClusterWorkFolderEdit`, `ClusterLibraryEdit` and `RemoveFoldersCheck`. `typeIntoClusterPage` writes them. Without this, round trips would pass even if the form dropped the new fields. The tooltip loop gets the new names too.

For tab order I prepend the new controls to the cluster list and add an "over SSH" row that starts with `SshRadioButton`. `tabOrder` then sets `RunOn` to `SlurmOverSsh` when the order contains that button. The expected list now has `MemoryEdit` before `TimeLimitEdit`. The form's Tab sequence must match that order, so I need to check the form and settle it there.

Pasted text gets trimmed. The four new text fields join the loop that wraps values in a leading space and a trailing CRLF, so OK must store them trimmed. `clusterFromPage` already passes them through its `text` helper. I add a row that starts from Slurm and stores an over-SSH copy, which checks that the mode switch and the new fields survive OK together.

The cluster-answer test carries the main behaviour change. The dialog now skips the automatic `sinfo` call when the SSH button is checked, because connecting could ask for a passphrase just from looking at the page. The test therefore waits briefly after switching to the Cluster page, asserts the answer label is still empty, and only then clicks `TestBtn`. I add two rows.

- "ssh" expects the same partition answer as local Slurm, with "debug" listed.
- "ssh, wrong host key" expects "The cluster does not answer:" followed by ssh's host-key warning, and an empty partition.

These rows need a reachable "nelo-cluster" alias. They come from the SSH test helper, so the include moves from `SlurmLocal.h` to `SshLocal.h`. That header presumably provides `NELO_REQUIRE_SSH`, `sshConfigCopy` and `HostKeys`, and probably pulls in the local Slurm helpers that the existing rows still use. I still need to confirm that.

The wrong-key case points `NELO_SSH_CONFIG` at a copy of the config with bad host keys. A `qScopeGuard` restores the previous value so later rows are unaffected. In TestBtnClick the `sinfo` lookup is skipped over SSH, because `sinfo` only has to exist on the cluster. The missing-sinfo message is left to the local and Slurm modes. Elsewhere, the settings-file test accepts `RunOn=2` as the new mode and moves the out-of-range case to 3. The dialog-viewer tool gains an SSH page so the new fields can be inspected by eye.